The command-line tool can render a picture and can listen live, but it cannot show how the pitch of a recorded WAV or MP3 file moved over time. Users want to draw that pitch track for a time range into an image file, using the same key, notation and A4 settings as the render command, and optionally export the blocks as CSV rows. Listening should also be able to use the precise fundamental estimate that analyze offers, so that live readings and file readings agree.

Today this header declares RenderOptions and RunRender, plus ListenOptions with seconds, stereo and a4, but it has no entry point for a file's pitch track. The render code parses --key and --notation inline, trying a name index first and then falling back to ParseInt in 0..12 or 0..3. It also builds its own off-screen QGuiApplication, setting QT_QPA_PLATFORM to offscreen only when that variable is unset. A track command needs exactly this parsing and the same application setup, because its picture also uses fonts.

So I am moving these pieces into shared functions instead of copying them. ParseKeyOption and ParseNotationOption return an optional int and give nothing for text that is neither a name nor a number in range. OffscreenGuiApplication returns null when an application already exists, which lets render and track run inside a process that has one, such as tests. I forward-declare QGuiApplication so that the header does not pull in Qt. TrackOptions holds the file, the output (its ending picks PNG, JPEG or BMP), an optional csv path, the method, from and to (a negative to means the end of the file), the size, key, notation and a4. RunTrack returns 2 for bad options and 1 for an unreadable file or an unwritable output. ListenOptions gains a method field, probably read through PitchReading.

Tests should check that both parsers accept names and numbers and reject out-of-range values, that a negative --to covers the whole file, that the exit codes are right, and that the CSV column order is time_s,f0_hz,key,name,cents.